The views benchmark measures GL render cores that are built by hand on a test pipeline and drawn into a private pixel buffer. It never touches the real document, main frame or view classes the program runs. As a result its numbers say nothing about what a user waits for when a view repaints. It also leaves out the two photo views entirely, and the overlay it measures has no feature points on it.

The benchmark should measure the program's own four views inside the real frame over the headless backend, each alone in a 1024 x 768 pane. It should add photo-view timings at fit zoom and zoom 16, and a timing for the working photo with marks.

Today the Scene builds a pipeline::Run from the test helpers. It loads the template, sets a coded photo through a scratch BMP and marks feature points through a known camera with a small sinusoidal displacement. It then runs the camera search, transforms head to photo, and makes a 1024 texture. After that it creates an OverlayRenderCore and a HeadRenderCore directly, sizes them and fits them to the photo. The 3D view and overlay benchmarks call DrawScene into a std::vector of pixels. None of this goes through CFaceDoc, CMainFrame or the CFaceView subclasses, so the cost of the frame's surface, the marks, and the views' own paint paths is never counted. The photo views are not covered at all.

I want the scene to be a real document and frame. I make a temporary folder with mkdtemp and point XDG_CONFIG_HOME and TMPDIR at it, so config and temp files stay out of the user's home. Then I reset model state, create a CFaceDoc and a CMainFrame, LoadFrame with a CCreateContext carrying the doc, and call InitialUpdateFrame. The four views come from the document's GetViewEdit3D, GetViewEdit2D3D, GetViewOrigPhoto and GetViewOrig2D. If any is missing, or the 3D view has no GL, the scene stays not ready and need() skips.

The pipeline helpers go away, so I reproduce their setup inline. Template 122 comes through LoadTHEResource. The coded photo is a CWinBmp whose pixels encode x and y, put straight into kernel2D->photo followed by InitPicture, with no scratch file. The feature points are projected through a ProjectionCore set to the client size, camera and FitToPhoto. I take each feature point whose info code is good and which exists on the head, add it to photoPoints, and displace it by 1.5 times sin and cos, as before. Instead of calling the camera search directly I use the document's CameraView. Then HeadToPhotoTrafo, textureSize 1024 and MakeFullTexture. If the head ends up without a texture I bail out.

Stage moves to 2500, and I add twenty feature lines of thirty points with mixed kinds so the marks benchmark has real work. The overlay should look like the refinement pose, so that benchmark sets stage 1000 and frame->refining while it runs, then restores both.

Each benchmark has to see its view alone at exactly 1024 x 768. So a helper sets layout 4, activates the view and calls OnViews1. It then adjusts the frame size up to three times until the splitter measures kW+11 by kH+11, since window decorations are unknown up front, and finally redraws. Every benchmark except the display-list and octree ones calls this first, including the Coord ones, because a previous benchmark may have left another view alone.

The new photo-view benchmark runs over both photo views at fit zoom and at zoom 16, centring the offset at zoom 16, with featureDisplay off. The marks benchmark reports point and line counts as counters. MakeWinBmp goes since the view doesn't expose it that way. MakePhoto goes through the view with a CString path. The display-list and octree benchmarks go through v3->core() on kernel3D. The header comment has to state the new goals: photo views under 4 ms and marks under 6 ms. What the runs should pin down is that the frames are drawn through the real paint path at the stated pane size, with the mark counts visible in the output.